When an operator edits a row's print count in the list and presses Up or Down, the list moves its selection to another row instead of changing the number. The count being typed can then end up on the wrong row, or the edit is lost. In the count editor, Up and Down should step the count by one, staying between 1 and 500, as the spin arrows beside it already do. No key pressed in that editor should move the selection, and the count should land on the row being edited. The "打印份数" edit's arrow keys should step its value the same way.

Today the count editor that opens over a row's print-count cell is a line edit with an UpDown beside it. The UpDown's arrows step the number, and setAssociate already keeps the focus with the edit when an arrow is pressed. The keyboard is another matter. A line edit takes no Up or Down key of its own, so those keys pass to whatever holds it, and here that is ListView1. The list moves its current row, and the count the operator has typed is committed against a different row, or its row changes under it. That is the real harm: a number typed for one item ends up on another.

I want the fix in UpDown, not in the list view or the window. Both count edits, the cell editor and Edit_PrintCount, are paired with an UpDown through setAssociate, so one change covers both. setAssociate is also the natural place to start watching the edit. I'll install an event filter on the associated edit. On a key press of Up or Down it calls stepBy with +1 or -1 and returns true, so the key never travels further. I could override keyPressEvent in the list view, but that would leave Edit_PrintCount without arrow keys. Subclassing the line edit would touch every place that creates one. The filter keeps the step logic where the arrows' step logic already lives.

The range comes for free if setPosition clamps as the arrows need it to. The test should prove it: 500 with Up twice stays 500, and 2 with Down twice stops at 1. The filter looks only at the key, not the modifiers, so Ctrl+Down steps down too, and I'll pin that as 98 from 99. PageUp, PageDown, Ctrl+Home and Ctrl+End are not stepping keys, and the filter lets them through. I still need to check whether the line edit keeps them from reaching the list. The test will say so either way, by expecting the selection unchanged and the count untouched. A mixed sequence (7, then Down, PageDown, Up, Up giving 8) checks that a page key in the middle neither steps nor breaks what follows.

In the test file I'll turn the counts lambda in the set-print-count test into a namespace-level helper that takes the window. The new test needs the same list of every row's PrintCount to show that only the edited row changed.

The new test loads four items with counts 2, 3, 4 and 5. For each case it clicks row 1's count cell and confirms the editor has focus. It then selects all with Ctrl+A, types the digits and presses the keys, all through the window handle so they route as an operator's would, not straight into the widget. After that it expects the editor text to be the stepped value, the editor to still have focus, and the selected rows to be exactly row 1. Clicking Edit_PrintCount to leave the editor should commit, and the counts should read 2, the case's value, 4 and 5. Any leak of a key to the list would show up as a moved selection or a count on the wrong row.

For Edit_PrintCount I'll extend the existing test. It already ends at 11 after a click on the down arrow, so I'll click into the edit, press Up, Up, Down through the window, and expect 12.